When a figure is shown for a projector presentation, in high contrast, or with a larger desktop font, the squared paper behind it gets widened and darkened like the figure's own lines and covers it with bars. The grid should stay fine and light in every mode, as on paper.

The wrapping surface adjusts every pen of nonzero width to the active mode. It widens and darkens for Praesentation, Kontrast or a Schriftfaktor above one. The only exception is hairlines of width 0, the leader lines. The grid comes through the same path, so its Papier-coloured pen is turned into heavy lines. I could give the grid width 0 so the hairline exemption catches it, but that would change normal rendering and blur what that rule is for. I could also test for the Papier colour inside SetzeStift, but that ties the wrapper to one colour. Instead I remember the pen as the drawing asked for it in SetzeStift. I then override Gitterlinien to draw with that unadjusted pen and re-apply the adjusted pen afterwards, so the lines that follow still get the mode's treatment.

The test should draw a document normally, collect the widths of the Linie calls in Papier colour, and require that all three modes give the same list. Requiring more than 20 such lines makes sure the grid is really drawn. Because lines are matched by colour, a darkened grid would drop out of the list, so the test also catches colour changes, not only widths.